The report writer only builds on POSIX systems. Its file-system seam is written in POSIX terms, with mode_t, off_t, ssize_t, errno, links, modes, groups and extended attributes, and code shared by every platform includes it directly. We want reports to be written on Windows as well. Each platform should reach the file system in its own terms, and tests on either platform should still be able to make any call fail. Code that only streams the report text should not need to know which platform it runs on.

Today the seam header declares, in vodazi::system_calls, a Call enum, a FaultHook with the ShortCount sentinel, and wrappers such as Open, OpenUnnamed, Write, Link, Rename, Allocate, CopyRead and CopyWrite, Truncate, SetMode, SetGroup, ListAttributes, Unlink and Close. It pulls in sys/types.h, and every wrapper reports failure through errno. TextStream is shared code, yet it reads errno after Write and counts submitted bytes in off_t. FileReplacement::Commit also takes an off_t. None of that compiles or means anything on Windows.

I could scatter #ifdefs through this one header. But the call sets really differ. O_TMPFILE, link, group and extended-attribute handling have no direct Windows twin, so one mixed enum and one set of signatures would be a muddle. Instead I keep this header's path and turn it into a small switch. It includes report/posix/SystemCalls.h, or report/win32/SystemCalls.h under _WIN32. Anything that includes "report/SystemCalls.h" keeps working unchanged, and each platform declares its own calls and its own fault hook. The POSIX implementation, FileReplacement and TemporaryNameCleanup move under report/posix.

The shared code may only use what both platform headers offer. TextStream asks system_calls::LastError() for the failure code instead of reading errno. It keeps submitted_ as std::uint64_t instead of off_t, so cerrno and the off_t casts go away. FileReplacement takes a std::filesystem::path and a std::uint64_t length for Commit. Only the InPlace branch narrows the length back to off_t, for CopyOver. That narrowing is the edge to watch: a length past what off_t holds would wrap. Also, LastError has to be read straight after the failed Write, before anything else can overwrite the code. In WriterLoop that happens before the lock is taken again, which is right.

The other includers of this header probably need a look, to make sure none still uses a POSIX-only call from shared code. Tests should show two things. A fault hook that fails Write with a real error, even after EINTR or ShortCount answers that Write goes on after, still ends with TextStream failing the target with that same code, both with and without the writer thread. And an in-place commit still cuts the file to the exact submitted length. The project should also build on both platforms, so the header switch and the shared code are checked.